Today the program can only build a timbre by hand or load a .timbre file. It cannot take a real recording, such as a clarinet note or a .wav or .flac file, and show what it contains. I want to open a sound file, from the menu or from the command line, and get its harmonics on the table as one undoable step. I want its measured spectrum shown under the plot. I also want to switch the player between the table's sound and the recording itself to compare them. Muting some components should change what I hear but never test.wav.

Edition owns the program's one sound. Every intent goes through it: edits, undo and redo, volume, the output's availability. What the player hears is just the table rendered. There is no notion of a source other than the table, no per-component mask on playback, and nothing remembers a recording or its spectrum. Comparing a synthesized timbre with the instrument it imitates therefore means leaving the program.

The need has two halves. Analysis produces a timbre, a fundamental, the samples of a stretch and a spectrum, and the session has to absorb all of it. Playback has to pick between several sources. I put both in Edition rather than in the menu or the player, because Edition is already where each intent's consequences are decided. It also lets the command-line start, which only has the session and a Synthetiseur, reach the analysis through the same session as the menu. A small enum, Ecoute, with Modele, Original and Defi, names the sources. Defi is the hidden sound of a challenge, so the player does not need another switch later. fixeEcoute emits ecouteChange. When sound is on, the player cross-fades through BasculeSon instead of cutting. The rule I hold everywhere is that test.wav is always the table's sound, whatever the source or mask.

For analysis I keep two entry points. ChargeAnalyse commits the timbre like any edit, so it is a single undo step. It returns false and changes nothing when the timbre breaks a rule. fixeAnalyse sets only the original and the spectrum and leaves the table untouched. main needs that when a sound is named on the command line: the timbre already went into the Synthetiseur's constructor, and committing it again would add a spurious history step. Both emit analyseChange. DescriptionsVues listens to it so that its spectrum description gains the measured fundamental through AvecMesure whenever points is non-empty. SpectreAnalyse holds the name, the fundamental and the points from 0 to 5000 Hz, scaled so the strongest harmonic reaches its component's line.

Original44k is static and pure. It resamples to 44100 Hz 16-bit mono, cuts to whole periods of the fundamental so the loop has no seam, and scales the peak to crete. Keeping it free of session state makes it directly testable. Edge cases to consider are a fundamental that yields less than one period in the stretch, and an empty input. Empty original or defi bytes must fall back to playing the table, which sonJoue has to honour.

The mask is an array of Son::Max + 1 booleans with slot 0 unused, initialised all true by Tous(). A muted component is dropped from what the player gets at the same scale, so muting one does not make the others louder. It is never dropped from test.wav. The implementation lives in a separate editionanalyse.cpp to keep the main session file readable. The menu gains the analysis entries and the checkable "original" and "spectre mesuré" actions. I still need to look at how those actions drive fixeEcoute and whether they should reset on a new analysis.

Tests should pin the following. Original44k's output length is a whole number of periods at 44100 Hz, and its peak equals crete. sonJoue returns the table for Modele, and for Original or Defi when their bytes are empty. A mask that mutes a component changes sonJoue but not the exported test.wav. ChargeAnalyse with an invalid timbre leaves son, history and analyse unchanged, while a valid one adds exactly one undo step. fixeAnalyse adds none.